When a bill is saved, its registration with the fiscal (EET) service only happens after the database commit, keyed by the bill number. If the program stops, or the sending fails in some way, after the bill is stored, nothing recorded with the bill says a sale is still owed to the service, so it can go unsent. Saving a sale must leave it on record in the same step as the bill, so it is always found unsent later. A concurrent storing of a sending's answer must not interleave with a re-save, and a sending error must not be hidden behind a later reload error.

Today saveInTransaction stamps the working table, replaces the loaded charge rows, rewrites the journal row and commits. Only after that does save call fiscal::dopln_eet(ws, saved.billNumber, send), and resolveUnknownSave does the same once it finds a lost COMMIT was in fact stored. Everything the fiscal side needs is probably derived afresh from the bill number at sending time. That leaves a gap: between the commit and the sending, the bill is stored but nothing written with it marks a sale waiting for the service. A crash, a killed process or a failure there means the closing-time count of unsent receipts may never include it.

The fix I want is to record the sale inside the save transaction itself, right after insertJournalRow and before committing, through fiscal::registerAhead. It returns an id that I keep in Saved as registrationId, and the sending after the commit goes by that id rather than by bill number. Either the bill and its pending sale are both committed or neither is, so whatever goes wrong afterwards, the sale shows up as unsent and the existing resending at close picks it up. An id of 0 means there is nothing new to register, and then I skip the sending entirely. I also keep what the first sending came to in saved.sending so the caller can report it.

Recording ahead raises a race: another workstation may be storing a service answer for an earlier registration of this same bill while I re-save it. So for an existing bill I lock its latest registration first, with registrations::latestLocked, before the invoiced check and before any row is touched. Whichever side gets there first finishes, and the other waits. New bills have no registrations yet, so they skip the lock. Locking later, after deleteLoadedRows, would let the answer land on rows I am rewriting.

The unknown-outcome path needs the id too. When the answer to COMMIT is lost, I already remember the bill number and journal row id on ws.bill, so I add unknownSaveRegistrationId beside them. resolveUnknownSave reads and clears it together with the other two, and sends with it only when it is non-zero. If the save turns out not to be stored, the registration rolled back with it and there is nothing to send.

Both paths then reload the saved bill into the working table. If that reload throws a DbError while the sending had already failed, the current code lets the reload error replace the sending's error, and the sending's error is the one that tells the clerk what became of the sale. I wrap the reload so that a DbError there propagates only when there is no earlier failure, and otherwise the sending's exception is rethrown. While I am in the file I also tidy the include order, putting BillClaim in sequence and adding Registrations, and rewrap the overlong string and expression lines. None of that changes the texts.

Tests should pin down that a saved sale exists as an unsent registration even when the sending fails or never runs, and that the closing count then includes it. A re-save of an existing bill must wait on a concurrent answer for it. The recovery path after a lost COMMIT must send using the remembered registration id and must clear it afterwards. When both the sending and the reload fail, the reported error must be the sending's. The Saved struct and the workstation's bill state need the new fields, and the settlement tests' expectations may need a look for the extra registration rows.